The receipt-printing dialog ("Impressão do Recibo") builds its own row of place buttons, so it offers captions and removable volumes that can differ from the places the rest of the program offers. I want it to show exactly the same places, with the same captions and in the same order, as the other dialogs. Choosing the program's own place must still list the recorded-declarations folder, because that is where the delivery files with receipts live. Users should see one consistent set of places everywhere, and the dialog should stop keeping its own separate copy of that logic.

Today TfrImpressaoRecibo has a static Lugares() that returns caption/folder pairs. The first is "Declarações gravadas" pointing at GeradorTXT::PastaGravadas(), the second is "Pasta pessoal" at QDir::homePath(), and then comes every mounted QStorageInfo volume that is valid, ready and rooted under /media/, /run/media/ or /mnt/. Montar makes one button per pair, and each button calls Listar with that pair's folder. This is a private copy of what the program's shared place list presumably also does, so the two can drift apart. The twin dialog for the fine slip probably carries the same copy, which I still need to check.

I'll build the buttons from the common place list in forms/comum/TLugares.h, using each entry's rotulo and pasta. One behaviour has to be kept: the shared list's first entry is the program's place, but this dialog must list the recorded-declarations folder for it. I'll treat the first entry specially and map it to GeradorTXT::PastaGravadas(), while every other entry uses its own pasta. I could match the entry by its caption instead, but that would tie the dialog to a display string. Relying on position does assume the shared list always puts the program's place first, and that ordering deserves a comment. Each lambda will now capture a std::string by value. If the list comes back empty, the dialog just shows no place buttons before "Outra pasta...".

The static Lugares() goes away, along with its declaration and the QStorageInfo include. The header comment changes to describe the program's place, whose recorded-declarations folder is the one listed. Anything that still calls TfrImpressaoRecibo::Lugares() has to be updated. A test should check three things: the buttons' captions match the shared list in order, clicking the first lists PastaGravadas(), and clicking any other button lists that entry's own folder.